The drill code lives in its own `drill` namespace, while the rest of the program works at global scope. Every caller of it, including the launcher, the question dialog, the sample program and the tests, has to write `drill::` prefixes or `using` declarations to reach the host seam, the question answers, the list type and the list-building functions. This is inconsistent and noisy. I want the drill types at global scope like the rest of the code. The list-building step, its question text and its out-of-memory message should be grouped as one named unit. Behaviour, texts and the tests' expectations stay the same.

Right now the host header wraps `QuestionAnswer` and `DrillHost` in `namespace drill`. The builder source wraps `buildDrillList`, `questionText` and `appendOutOfMemoryText` the same way, along with its anonymous-namespace `append` helper. `runDrill` in the launcher takes a `drill::DrillKind`, calls `drill::setupTitle` and `drill::kDefaultInterval`, and builds `drill::DrillSettings`. The test files pull in `using drill::QuestionAnswer` and `using drill::TestingRun`. Because everything is free functions in a namespace, the three builder-related functions have no visible grouping beyond that namespace.

I plan to drop the namespace and gather the builder functions as static members of a `DrillListBuilder`, with `build`, `questionText` and `appendOutOfMemoryText`. The setup pieces become members of `DrillSetup`, so callers write `DrillSetup::setupTitle` and `DrillSetup::kDefaultInterval`. I could leave them as bare global functions, but names like `build` or `questionText` would be too generic at global scope. A class keeps the qualification short and meaningful without a namespace. The `append` helper stays file-local in its anonymous namespace. It now has to call `DrillListBuilder::appendOutOfMemoryText()`, since it is no longer inside the same scope. The comment on `askAddWord` should point to `DrillListBuilder::questionText`.

Every caller needs updating. That means `WindowDrillHost` and its `QuestionAnswer` cases, `runDrill`, `CQuestionDlg::showEvent`, the sample `main`, and the run tests that use `ButtonState`, `DrillList` and `RunLists`. In this test file, `FakeHost` derives from the global `DrillHost`, `describe` takes a `DrillList`, and each build call goes through `DrillListBuilder::build`. The tests should still check the same things: the drill list contents, the asked and replace prompts, the "Nedostatek pameti." report under a failing allocation, and the exact question text, including an empty word. I should also check that no global names clash, such as another `QuestionAnswer` or `DrillList`.